The integer-math test file for the 64-bit shift and division helpers (__ashldi3, __lshrdi3, __ashrdi3, udivmod64, __udivdi3, __umoddi3, __divdi3, __moddi3) is long and repetitive. The listed results are strings of near-identical EXPECT_EQ lines, and each result is checked through only one entry point. Unsigned and signed division are compared with the processor in two separate tests that walk the same operands twice. Please make the file shorter and easier to extend, and make sure no case loses coverage. Where it costs nothing, each listed case should be checked through every routine that can compute it.

Today the fixture declares eight function pointers, each initialised to nullptr, and assigns them one per line in SetUp. ListedShiftResults is twelve separate EXPECT_EQ calls. ListedDivisionResults mixes unsigned and signed checks, and one remainder variable carries over from case to case. The unsigned quotient and remainder routines are each checked on only one or two inputs. After that come two processor-comparison tests. UnsignedDivisionMatchesTheProcessor crosses operands() with itself. SignedDivisionMatchesTheProcessor builds a second vector holding each value and its negation, then crosses that vector with itself.

For the listed shift results I want a small table, each row holding the routine, the value, the count and the expected result, and a loop that streams the value and count on failure so a bad row can still be found. One row needs care. The ashl_(1, 63) check currently casts to uint64_t and compares with 1 << 63. As a signed expectation that is INT64_MIN, which carries the same bits, so the row can hold INT64_MIN directly. The awkward counts have to stay in the table: negative counts, counts of 64 and above, INT32_MAX and INT32_MIN.

The listed division results split naturally into an unsigned table and a signed table, each row holding a, b, quotient and remainder. In the unsigned loop I call udivmod_ with a remainder pointer, then with nullptr, then udiv_ and umod_, all on every row. That widens coverage for free. (100, 7) now also pins its remainder of 2, and udiv_ and umod_ see the UINT64_MAX case as well. The remainder variable is set to 99 inside the loop, so a routine that forgets to write it still shows up on every row. The signed rows keep -7/2, INT64_MIN/-1 and -5/0. The old smod_(7, -2) check becomes a full row, (7, -2, -3, 1), so its quotient is pinned as well.

The two processor-comparison tests can become one, DivisionMatchesTheProcessor. Inside the unsigned double loop I try both a and 0 - a, each against both b and 0 - b, all as int64_t. That is exactly the pair set the old signed vector produced, a value and its negation on each side. The signed test needs no vector of its own and still sees every combination. I also fold the q and r declarations into one line.

The edge cases in the merged loop matter. The processor traps when the divisor is zero and when INT64_MIN is divided by -1, so the expected value must never be computed by hardware in those cases. I use nested conditional operators for this. Only the chosen branch is evaluated, so sa / sb and sa % sb never run in either trapping case. The expected results stay as before: 0 and 0 for a zero divisor, and INT64_MIN with remainder 0 for the wrapping case. The mixed int and int64_t operands of the conditional resolve to int64_t, so the comparison is unaffected. Negating INT64_MIN's bits in unsigned arithmetic gives INT64_MIN again, which is harmless.

Dropping the nullptr initialisers is fine, because SetUp assigns every pointer before any test body runs. Chaining the assignments with the comma operator keeps them in left-to-right order. The case tables are built inside the test bodies, after SetUp, so the pointers they capture are already valid. The operands() helper and the ShiftsMatchTheProcessorForEveryCount test stay as they are. What the tests must still pin down is every boundary the old lines covered, plus the remainder of every unsigned row and each row through every unsigned entry point.